Resizing a point or polygon object can report success even when one of its tags failed to follow the new count, for example when memory runs out. That leaves tag data out of step with the object. A resize should fail whenever a tag that keeps per-point or per-polygon data could not adapt.

Today `VariableTag::Message` decides inline whether a count-change message concerns it: `MSG_POINTS_CHANGED` when `IsPerPoint()`, `MSG_POLYGONS_CHANGED` otherwise. When that is false it returns false, and it also returns false when `ApplyChange` fails. The resize loops in `PointObject` and `PolygonObject` ignore the return value of `Message`. They cannot simply treat false as failure, because a tag that does not care about the message also answers false. So the caller needs to ask each tag whether it follows a given message id. I am adding a virtual `FollowsCountChange(id)` on the base tag that returns false by default. `VariableTag` overrides it with exactly the condition `Message` already uses, and `Message` then calls it, so the two cannot drift apart.

Selection, weight, subdivision-weight and pose-morph tags get matching overrides. The resize loops then clear `ok` when `Message` fails and `FollowsCountChange` is true. A test should inject an allocation failure at each allocation during `ResizeObject`. It should check that the resize never reports success unless every tag's count matches what a clean run produces.